The memory keypad goes wrong when the manager's mode and number notices arrive late. They come through the process's queue, sometimes well after the change and behind later ones. A stale STR/RCL notice can relight the wrong lamp and reset the keypad. A module key pressed twice quickly decides from a lamp that has not caught up yet. A second TRIM steps from the old number. The keypad should act on the manager's actual state and on its own actions, not on whatever the last notice said. The menu's number selection and refresh requests must still work.

Today the keypad lets the notices drive it. The mode notice handler in HandleNotice clears every lamp, forgets the entered number, and lights STR or RCL from the notice's value v[0]. For a store it also re-chooses the sections. The number notice calls SetLCDRegNumber with bReport false, so the manager selects the number without raising a notice again. HandleMODULEButtonEvent switches a module by whether its lamp is BUTTON_ON, and the lamp is only updated by the module notification. TrimToNeighbour calls pFrame->SetMemoryNumSelected directly and relies on the notice coming back to actually select the number.

The root cause is that notices are delivered late and out of order. A mode notice for eStore that arrives after the user has already left store mode puts the lamps back into store. Two quick presses of a module key both read the same unchanged lamp, so they switch the same way. Two quick TRIMs both start from the same number. The bReport flag was only there to stop two numbers echoing back and forth. It never fixed the staleness.

My plan is to have PresetMgr record what it reports. Every mode change it reports gets a mode and a running count, which GetReportedMode returns. Every report is also put on a list of reports still in flight before its notice is raised. If raising the notice fails, the entry is taken back off the list. The keypad remembers which report count its lamps show. Before it handles a key, a hold expiry, a notice, or RemotePresetRecallSetup, and right after each mode change it makes itself, it calls FollowReportedMode. That redraws through ShowMode when the manager's count has moved on. When a mode or number notice arrives, TakeBackModeReport or TakeBackNumberReport tells whether it is one of the manager's own reports. If it is, it only confirms what is already on screen. If it is not, it is a request, for example a menu refresh or a menu number selection. A refresh shows the manager's reported mode, not the notice's v[0]. This removes the need for bReport, so I am dropping it from SetActiveMode and SetLCDRegNumber. Comparing the notice only against GetActiveMode would not work, because it cannot tell a refresh from an outdated report.

The module key should switch by ModuleOn, meaning the active memory's present enables. It should then light its lamp at once with SetModuleButtonMode. TrimToNeighbour should select through SetLCDRegNumber so that the next TRIM steps on from the new number. In RemotePresetRecallSetup the lamps are lit directly, so the keypad has to record the report count it now shows there. The constructor also starts from the manager's current count, so the first key press does not redraw the lamps for no reason.

There are a few edge cases. The in-flight list keeps only the last 64 entries, so a notice delayed past that point would be treated as a request. Identical value pairs can stand in for each other when one is taken back. The list is guarded by the manager's mutex, and the keypad's work runs under m_StateMutex.

Tests should check several cases. A mode notice delivered after a later mode change must leave the lamps showing the later mode. A module key pressed twice before any notice must switch twice. Two TRIMs must advance two memories. A refresh or number notice that the manager never raised must still redraw or select. A notice whose raise failed must not stay on the list.